The charge-slip lines built from what was posted for a patient round the amount to two decimals. They format numbers differently from the slip's kept lines. Posted and kept lines should both carry amount and quantity in the same plain form with every stored digit, so they compare equal and large amounts are not altered.

Today postedSlipLines writes the amount with QString::number(..., 'f', 2) and the quantity with plain QString::number. The default precision of plain QString::number is probably 6 significant digits. A quantity like 12345.25 can then lose digits, and an amount is always forced to two decimals ("1500.00"). The slip's kept lines store the plain form that numberTextArg produces: "0" for zero, otherwise 'g' with 15 digits. So a posted line and the kept line for the same charge can differ as text.

A shared numberText(double) in the database helpers lets both paths agree exactly. It applies the same rule numberTextArg already uses, and numberTextArg will call it. Other places that list stored quantities, such as assessment lines and patient cash, should probably use it too. Zero must come out as "0", not "0.00". Tests should pin values like 12345.25 and 9999999999999.99 through save and re-read on both back ends.